The picture, background-image and grid commands do not work yet. Changing or reducing a picture, setting or clearing the background image, the grid button and grid settings are offered in the popup, the menus and the font bar, but nothing is connected to them. They need to work wherever they appear, and their dialogs must be answerable in tests without a modal loop. Large photos shown at a reduced size should also scale smoothly while being resized.

In the TForm2 constructor, buttons such as imageButton and CFButton are connected one by one through OnClick lambdas, and the menus refresh themselves on aboutToShow. The picture, background and grid commands (image change, image reduction, background image setting and clearing, the grid button and grid setting) have no such connections. I want to declare one handler per command in the header. Menu items and buttons that do the same job should share a handler: OtherBGImage, BGImageButton and BGImageSetting use one, and BGGrid and GridSetting use another. I will connect them all in a single WirePictureCommands call placed before the menu connections, so the constructor stays readable. The reduction and grid dialogs will run through std::function members that return true on OK. Tests can then replace those members and answer the dialogs directly, without a modal loop. The implementation needs PictureDialog.h. PictureFolder should start from PersonalDocumentsFolder() rather than QStandardPaths. That probably keeps the project's own folder logic in one place, and it means the QStandardPaths include is no longer needed.

TImage also needs work for photos. It currently rescales from the full image whenever the size changes, and it even builds enlarged copies. My plan is to keep a halved copy and reduce from it, and to cache only reductions. Enlargements go straight to the painter. Tests should check that each command reaches its dialog and that clicking OK versus cancel applies or skips the change.